TRegistry should track whether a key is open without relying on std::optional, so the class depends on fewer library features. Its behaviour must not change: writing after a failed open or after CloseKey still raises "Failed to set data for '%s'", and shell-verb registration keeps working.

Today TRegistry holds the open key as a std::optional<std::string>. CloseKey resets it. OpenKey first calls CloseKey, then stores the key if it exists or can be created. WriteString throws ERegistryException when the optional is empty or when the backend write fails. RegisterShellVerb relies on this: it ignores what OpenKey returns and lets WriteString report a key that could not be created. I want to keep that exact contract while holding the state in plain members.

Testing the string for emptiness instead of a flag does not work. An empty key name could probably be a legitimate path, and it would then be confused with "nothing open". So I keep an explicit keyOpen_ flag next to the string. CloseKey clears both, and OpenKey sets both only on success. WriteString checks the flag and passes the string directly. Tests should check that:
- a write with no key open throws;
- a write after a failed open throws, even when an earlier open had succeeded;
- a write after CloseKey throws;
- a write after a successful open reaches the backend under that key.